Several test files each carry their own copy of the same AES-256-ECB, no-padding encrypt/decrypt routine, written directly against OpenSSL's EVP calls. Some check return codes and some don't. The tests should share one reference cipher, so the oracle behaves the same everywhere and lives in one place.

In this sim cipher test, referenceEncrypt builds an EVP context by hand. It inits AES-256-ECB with the key, turns padding off, and runs update and final into a buffer sized plain.size() + 16. It frees the context and trims the buffer to n + tail. No return code is checked. The sim datagram test has a near-identical opensslEncrypt. The AES oracle test, the CommandFrame test and the transport lab test each keep their own encrypt or decrypt variant, and only the oracle one uses a unique_ptr and EXPECT_TRUE. Five copies of the same twenty lines drift apart in how they handle errors.

I'll have every site call a shared test-support helper, testaes::EcbEncrypt and EcbDecrypt, which take a key pointer and a byte vector. Here that makes referenceEncrypt a one-line forward on key.data(). The inputs stay whole 16-byte blocks because padding is off, and the callers already size them that way. The FIPS-197 C.3 test and the other comparisons should pass unchanged. That shows the helper gives the same output as the inline code did.